The header that declares AssemblyRequest, BundleRequest and AssemblyReport does not match what the project's formatter produces. Its trailing member comments are hand-aligned in one wide column per struct, and the formatter groups and aligns them differently. A format check or a plain reformat of the file therefore produces noise in every later change that touches these structs. The file should be brought to exactly the formatter's output, so that it stays stable under reformatting. Nothing about the declared members, their defaults or their meaning may change.

Right now each of these request and report structs lines its trailing comments up in a single hand-chosen column. In AssemblyRequest that column is set by the widest declaration, `std::optional<bool> SizeSymbol;`, so short members like `std::string ModuleName;` carry long runs of padding. AssemblyReport has a similar block from Stopped down to SuggestedLabel. The TargetName group in AssemblyRequest already uses a narrower column of its own, so the file mixes styles.

The formatter does not treat these as one block. It aligns runs of consecutive trailing comments, but it seems to leave a line out of a run when aligning it would push the line past the column limit. FromStandardInput and SizeSymbol keep their comments where they are. The lines around them move to a tighter column, padded just enough for `std::string AlignmentText;`. For the same reason, BundleName in BundleRequest sits one space short of the Sources and Excludes comments. In AssemblyReport, SuggestedLabel's comment ends up with a single space before it. That is probably the limit at work again, since the comment text is long. These results are odd to the eye, but they are what the tool produces. Fighting them by hand would only bring the mismatch back.

I could instead wrap the header in formatter-off markers, or shorten comments so that one column fits. The markers would hide every future formatting drift in the file, which is worse than the current state. Rewording comments would change wording that documents the options, such as the alignment text tied to kAlignments and kPageAlignments, and the remark on LargestAlignment. For a purely cosmetic goal, that is not a good trade. Taking the formatter's output as it is keeps the text identical and the file stable.

The one thing I have to guard is that only whitespace moves. Every member keeps its type, name, order and default initialiser, including `std::optional<bool> SizeSymbol` with no default and the `false` defaults on the bools. So the struct layouts, the aggregate initialisation order and anything that depends on them stay as they are. The continuation comment under AlignmentText has to move with its first line so that it still reads as one comment. Otherwise it would look like a comment attached to nothing.

Other files may need the same treatment if they were aligned the same way by hand, and those need a look. I will run the formatter over the project rather than only this file, so the style is consistent everywhere. I will also check that the project's format configuration is what decides these groupings, rather than a local default.

No behaviour changes, so no new functional test is needed. What should hold is this: the file builds to the same result, and running the formatter on it again produces no further differences. If the project has a format-check step, it should pass on this header. Any test that builds AssemblyRequest or BundleRequest with designated or positional initialisers should still compile unchanged, which confirms that member order was untouched.